The serial device list offers ttyS ports that have no chip behind them. Since Linux 6.5, a legacy 8250 port's driver link reads "port" instead of "serial8250", so the current check lets every empty legacy number through. Users then see dead ttyS entries next to real ones. Only ports that really have a UART should be listed, on old and new kernels alike. The list should still order by-id names first, then ACM and USB, then real UARTs.

Today IsRealUart reads the tty's device/driver link and treats anything other than "serial8250" as a real UART. A missing link also counts as no UART. On a current kernel the legacy port's driver is named "port", and that name shows up whether or not a chip answered. So the driver's name cannot tell an empty port from a 16550A. Adding "port" to the rejection alone would hide real legacy UARTs too.

The better signal is the port's own sysfs "type" attribute. It holds the UART type the kernel detected, and 0 when nothing answered. So I read sys/class/tty/<name>/type first and call the port real when it parses to non-zero. This also settles cases where the driver name looks fine but no chip answered, such as an exar_serial port with type 0. Only when the attribute is missing do I fall back to the driver check, now rejecting both "serial8250" and "port" as well as a missing device. The path buffer already fits the shorter attribute path, and Fits guards that the same way as before.

The test tree helper in the test file needs an optional type argument that writes the attribute when one is given. The ordering test then pins down these ports:
- ttyS3, "port" with type 0: dropped.
- ttyS4, "port" with type 4: kept, between ttyS0 and ttyS10.
- ttyS5, "port" with no attribute: dropped.
- ttyS6, exar_serial with type 0: dropped.